Inserting an object sizes it from the document header's resolution, but the text input class repeats the "96 when unknown" fallback inline because the paint layer keeps its own copy of that rule private. Both layers should apply one fallback, so an unset resolution always yields the same object size. The file's header comment should also state what attribute and paragraph commands act on.

The paint class already has resX() and resY(), which return Header->ResX or ResY when it is positive and 96 otherwise. They sit in the private section, so the input class, which probably derives from it, cannot call them. Its InsertObject therefore spells out the same ternaries when it turns the entry's twips into pixel Width and Height. Two copies of one fallback can drift apart. I am moving both accessors, unchanged, into the protected section next to orderedBlock and giving them a short comment. That is better than copying them into the input class or making them public, since only the layers built on top of this one need them. InsertObject can then call resX() and resY() directly. The result stays the same: a header with zero or negative resolution still gives 96.

I am also extending the header comment. Attribute and paragraph commands act on the block when there is one, and otherwise on the current attribute or the cursor paragraph. A test should check that an object inserted into a page with known resolution gets the same pixel size as before.